Schematic symbols (tube envelopes, sources, input/output terminals) are always filled with hard-coded white. When the schematic is painted into a widget with a dark or non-white background, these show as white blobs. Fills should follow the painter's background, and the header should describe this.

Today paintSource, paintTube and the Input/Output case of paintSymbol all call setBrush(Qt::white) before drawing their ellipses. The fill is only meant to hide wires behind the symbol, so it should match whatever lies under it. That works for drawSchematic's white image but not for a widget painted with a palette background. The painter already carries a background brush that callers can set, and it defaults to white. Using p.background() keeps today's image and SVG output unchanged while letting a widget pass its own colour. Adding another parameter to paintSchematic would also work, but it would be redundant with that existing brush.

The header comment for paintSchematic also needs updating. It should list a widget as a caller and say that nothing fills the background. It should say the fills use the painter's background brush, white unless set. The old claim that the device is taken to be 96 dpi should go, since font sizes are meant to hold at any device resolution. That claim still needs checking in the painting code. A test should paint with a non-white background brush and check the inside of a tube envelope takes that colour.